When the headless server is started with implicit-TLS SMTP enabled, the startup log reports only the plain SMTP address and port. Operators cannot tell from the log whether the TLS-from-first-byte listener came up or which port it is on. It should be reported alongside the plain listener.

Right now runHeadless logs StartedLine and then a single "SMTP server listening on %1 port %2." line, built from smtpHost and listener.ListeningPort(). Nothing is logged for the implicit-TLS endpoint, even when options.Smtps is set and the listener probably opens a second socket for it. The fix is a second log line, emitted only when options.Smtps is present. It gets its own message so that nobody confuses it with the plain port. The host comes from options.Smtps->host. The port comes from listener.ImplicitTlsPort(), not the configured value, because a configured port of zero probably resolves to an ephemeral port, and the log should show the port actually bound.

ImplicitTlsPort() needs to exist on the listener and return the bound port. That still needs a look. I'm leaving the existing plain-listener line unchanged. A test should check two things. With Smtps configured, the log contains the TLS line with the right host and the actual bound port. Without Smtps, no TLS line appears.